When a manifest body over the size limit is cut off during download, the HTTP manifest source reports it as an ordinary stream failure. Callers then treat it like a transient fault and may retry, even though no retry will return a shorter document. An oversized body should instead be reported as a "document too large" parse failure.

Today `BoundedStreamWriter::Write` refuses a chunk that would go past `remaining_` by returning a `WriteFailed` status, with "manifest body larger than N bytes" in its details. `Retrieve` then falls into the switch on `status.result`, and that maps the failure to a `ManifestStreamException`, which is the same as a dropped connection. So callers cannot tell "the document is too big" from "the network broke", and they probably retry the first one for nothing. I plan to have the writer set an `exceeded_` flag and build one message, "document too large: the body is larger than N bytes". `Retrieve` checks the flag right after `Perform()` and before the switch, and throws `ManifestParseException` with that message. Reading the flag from the writer is more reliable than guessing from the status, because a `WriteFailed` result could also come from other causes.

The header comment on `Retrieve` has to describe the new exception. The tests for an oversized body and an endless body now expect `ManifestParseException`, and the oversized-body test also expects the full new text. They should check the limit number in the message exactly, e.g. 999.